The file-backed registry lets callers write, read and delete single values, and list sub-keys. It has no way to remove a whole key. A connection profile under the Ordaxis connections branch, for example, cannot be dropped along with its values and nested keys, so it lingers in the file forever. I want one call that removes a key together with everything beneath it. The key name should match regardless of case, like other lookups do. Sibling keys and unrelated keys must stay untouched. Removing the last child should not leave an empty parent branch behind. Deleting the whole registry must be refused. A damaged file must raise an error and stay as it is.

Today the registry offers writeString, readString, deleteValue, keyExists and subKeyNames over a tree loaded from a JSON file. deleteValue is documented to leave the key in place. Nothing removes a key. The stored tree is probably a flat map of full key paths to Key records that carry their segments. A key then exists only as an entry, and a branch exists only because something below it is stored. So deleting a key means erasing every entry whose leading segments equal the target's, compared case-folded. I plan to build the folded prefix with foldedPath over the requested segments. Then I erase_if each stored key that has at least that many segments and whose folded prefix of the same length matches.

Comparing whole segments, not raw string prefixes, keeps "Local" from taking "Local2" with it. Because parents are not stored separately, the empty branch vanishes on its own once the last profile goes. An empty or all-separator path yields no segments, and I return false for it so it never wipes the tree. I load through loadForChange, as writeString does. That way a damaged file throws the same runtime_error and is never overwritten. If nothing is removed I return false without saving.

The test should pin down several things. The lookup is case-insensitive. Values and nested sub-keys are gone. subKeyNames of the profiles branch is left with only the sibling, "Local2". A repeat delete and an empty path both return false. A fresh Registry instance deleting the last profile also makes the "SOFTWARE\Ordaxis" branch disappear, while the Quenzor value survives. In the damaged-file test, deleteKey throws and the file text stays byte-identical. The header needs the declaration and a comment describing this behaviour.